Reading a file with many questions is slower than it should be. Each question record allocates and frees its own scratch text for the pieces cut out of it, and large question sets are loaded often. Question parsing should allocate little beyond each question's own text, with the same results as today.

Today CDomanda::Read builds a local CBlocco part from block.Errors for every record. It then moves part.Text into TextQue and trims it there. So each question pays for a new part buffer, and the move takes that buffer away, so nothing carries over to the next record. The pairs array is already thread_local for the same reason. I will make part thread_local too and set part.Errors from block at the start of every call. That reset matters: a stale pointer would send errors to an earlier block's list. I also trim part.Text in place and copy it into TextQue instead of moving it, so part keeps its buffer for the next question. The copy is made after the trim, so it is sized to the trimmed text. CRisposta::Read gets the same treatment.

Reusing part assumes GetTag fully overwrites part.Text on every call. That probably holds, but I still need to confirm it. It also assumes the parser is not re-entered for another question on the same thread while part is in use. A test should read several questions in a row with texts of different lengths, including a long one followed by a short one. It should check that each TextQue is trimmed and contains nothing left over from the previous question. It should also check that a parse error in one block is reported on that block's Errors.